The serial Modbus master drops any frame that is complete before a reply could have crossed the line. A peer on a pty pair knows no line time and answers at once, so every one of its replies counts as early and is thrown away, and the read times out. The master should still take such a reply when nothing else follows it. The test slave should behave like that kind of peer, so this case is exercised.

At present the libmodbus RTU slave in the test helpers does not answer as soon as it has read a request. It records when the request arrived, works out the normal answer length with AnswerLength (bit-count functions 1 and 2, register reads 3 and 4, an echo for 8, otherwise 8 bytes), and sleeps until request plus answer could have crossed the line. That hides the real behaviour of a pty peer. Once the master holds a well-formed early frame (matching unit, function or its exception, sound CRC) and accepts it when nothing follows, the slave should reply at once. So I drop the sleep, the arrival timestamp and AnswerLength together. I keep the CRC check, the request count and the function 8 echo under the lock.

Keeping the delay as an option would mean the "no line time" path never runs in the integration tests. The header comment for LibmodbusRtuSlave has to change to say the slave answers at once. The tests should pin down several cases. An immediate lone reply must be accepted. An immediate reply followed 10 ms later by another must yield the later frame and log the early one as dropped. Garbage or another unit's early frame must still be dropped. The fuzz invariant should also allow an early frame only when nothing came after it.